During battles the lasers and hits get lost under the background music. The combat sounds are played too quiet relative to the track, so fights lose their punch. Battle effects should sit clearly above the music at the gains the game actually plays them. This balance should also be checked automatically, so that re-levelling a sound file or changing a gain cannot quietly bury combat audio again.

The soundgen test already reads every WAV and checks that each one has a peak under 0.9 and over 0.4 and an RMS above 0.01. It never looks at the gain the game applies on playback. In the gain table, the player and computer lasers play at 0.30, hit at 0.40 and music at 0.28. Since the files are all levelled to a similar peak, lasers end up barely louder than the music. I am raising the lasers to 0.42, hit to 0.56 and explosion to 0.85, and halving music to 0.14. Changing only the effect gains would not leave enough room before the 0.85 already used by planet_gained and planet_lost, so music has to come down as well.

To pin this down, the test works out each sound's played loudness as 20·log10(rms × gain). It then requires LaserPlayer, LaserComputer and Hit to each be more than 6 dB above Music. This depends on kRows running in SoundId order, which I index through soundInfo(SoundId(i)), so I assert the file names match at each step. A reordering then fails loudly and does not compare the wrong sounds. The test needs to include the voices header.